When a store command fails, whether from an error or a failed commit, its database changes roll back, but the files it wrote, removed or re-permissioned in a view's directory stay changed. The view then disagrees with the store. A failed command should leave the view's files as they were before it ran.

Right now Store::Command opens a transaction at depth zero and a savepoint when nested. On a nonzero status or a failed COMMIT/RELEASE it rolls back only SQLite. The view code writes, removes and chmods files as it goes, and nothing undoes those steps. A commit that fails after the command returned 0 is the worst case. I want the header to offer a way for a command to register undo actions. Store keeps them in a vector and runs them latest first when its changes are rolled back. On a nested rollback it runs only the actions registered since that level began. A successful outer commit clears them all. Registering outside any command does nothing.

The undo actions run after the SQL rollback. Each one swallows its own exception so the rest still run. The view side records the file's current state before touching it. A file that is missing gets deleted on undo. A regular file gets its text and permissions restored. Other kinds of file are left alone. Tests should check that a failed or uncommittable command restores an overwritten file, a removed file and a chmod. They should also check that a failed nested command undoes only its own changes.